When the network server (--listen) is told to stop with SIGTERM while a client keeps sending without pause, the server should still end promptly and exit 0. Its output should hold exactly the rows for data that had arrived, in the order sent, with none missing or duplicated. Today a client that never stops sending can hold up shutdown. That makes stopping unreliable and leaves it unclear which rows were printed.

While draining, serve keeps reading a connection until nothing more has arrived. The only bound is a running byte count, handed, checked against kStopReadLimit. So a client that never stops sending is read for up to that limit, and a slow consumer can take a long time to get there. A byte cap also says nothing clean about what gets processed. The stop-time accept loop has a similar problem: it keeps taking queued connections for as long as any are ready, so a client that reconnects again and again could keep it going. My plan is to give TcpConnection an available() method, backed by FIONREAD on POSIX and ioctlsocket on Windows. Once stopping, serve takes that count, reads only that many bytes, and closes the connection when the count reaches zero. The accept loop gets an iteration bound that is larger than any real backlog.

This file needs a test for that behaviour. The test connects and sends 100 blocks, waits until they are delivered, and then starts a thread that keeps sending further numbered blocks until told to stop. It sends SIGTERM and requires an exit of 0 within 60 seconds, sending SIGKILL otherwise so the run cannot hang. Then it checks two things: at least 100 rows came out, and the output is exactly rows 0 through rows−1 with nothing missing or doubled. The sender thread swallows the exception it gets when the server closes the connection, and the test joins it only after the host has been reaped.